When the index page is built, the run makes thumbnails through a plug-in that decodes images and returns one size per image. If an image cannot be decoded, the run only counts it in a "missing thumbnails" number and ends with an empty message. The user is never told which image has no thumbnail or why. Images can lack a picture for several reasons: too large, broken, or too slow to decode. The run should count each reason separately and say in its closing message which image had no picture and why, for example "… b.gif (could not be decoded)."

Today the generator test plugs in FixedThumbs, a ThumbnailMaker whose single Make call receives the thumb jobs. It returns a ThumbSize per job: an empty one for "b.gif" and otherwise size by size/2. The test then checks that the message is empty and that thumbsMissing is 1 when an index is requested. The maker interface is being replaced by PictureMaker, which works in two phases. Plan looks at each PictureSource without decoding and gives back a PicturePlan holding a PictureState, the upright image size and the picture sizes. Make then fills in every Pending plan. Undecodable, TooLarge and TooSlow are separate states, so the result can count them apart and the message can name them.

The test double has to follow that split. In Plan I mark "b.gif" as Undecodable and everything else as Pending. I also give each image a size of 4·thumb by 2·thumb, larger than both pictures, so the index should still get a thumbnail and its 2x twin rather than serving the image itself. In Make I skip any plan that is not Pending, set the rest to Ready, and give Thumb and Thumb2x sizes of thumb by thumb/2 and twice that. I match on sources[k].name, which is now file-system bytes rather than a path. The sizes come from PictureSizes::thumb instead of a plain int. The run field is renamed from thumbnails to pictures.

The assertions need to pin down the user-visible outcome. When an index is made, the message has to end with "b.gif (could not be decoded)." while the run still finishes, and picturesUndecodable is 1. With no index, the message does not carry that ending and the count is 0. The golden output and the stray-file count stay as they are. That confirms the run with the new maker writes the same index page and thumbs folder, and creates nothing extra when no index is asked for.